The TOLMAR run tests build their whole study by hand. That covers the assembly, the definitions with two continuous variables and a formula objective plus an optional constraint, the performance, representation, process and study files. The same tests also hold their own code to read messages, collect design results from the POST_0 design logs, and pick the best performance. Other search-method tests probably need the same scaffolding, so copying it again would let the copies drift apart. I want that study setup and the result reading shared, so each method's tests only state what is particular to them.

Right now writeStudy writes six input files by hand. Assembly.in declares one optimization agent. Definitions.in defines x and y as continuous variables from 0 to 10 with baseline 9, a formula response f, and optionally g. Performance0.in makes f a min_value objective and g a less_equal constraint. Representation0.in gives both variables resolution 101. Process0.in has a single formulas process. Last comes study.in, with seed 0.25, nParallel, and an agent block naming method TOLMAR with numEvals set to the budget. The only part tied to TOLMAR is that last agent block. Everything else is a generic two-variable bowl study.

The helpers after it work the same way. messages unwraps study.mes. designResults walks POST_0, opens each design.log, and uses a regex to map the design number to "<status> <performance>". bestPerformance takes the maximum performance among entries whose text begins with the given status and a space, and starts from -1e300. None of this is specific to TOLMAR. Keeping it here means any other method's run test has to copy it.

So I'll move the fixture into a shared test-support header next to test_support.h, with a small SearchStudy struct and free functions. The struct carries the method-specific agent text plus f, g and parallel. writeSearchStudy writes all the files. searchMessages, searchDesignResults and bestSearchPerformance replace the local bodies. The agent body becomes the one free-form field, because each method takes different options and a generic key/value map would be too much for now. I'll keep the local wrappers writeStudy, messages, designResults and bestPerformance as thin forwards, so the test bodies below stay untouched and this move changes no behaviour.

The shared writer has to produce exactly what this file produces today. That means the same bounds, baselines, resolutions, seed, study name, file prefix and mode. It must also add g only when the string is non-empty. The agent text gets spliced after the "*AGENT\nid: 0\n" header and before "*END". My string has to end in a newline, and the writer must not add a second one or drop it. Parallel still comes through std::to_string in the writer. The results parser must keep skipping directories that have no design.log. bestSearchPerformance must keep the rfind(status + " ", 0) prefix test, so a status like "FEASIBLE" doesn't match "INFEASIBLE …" by accident. Whether it uses a regex or something else, it must still return -1e300 when nothing matches.

This file probably still pulls in <regex> and maybe <filesystem> only for the old parser. I'll check whether those includes and any fs alias can go once the bodies move. The new header and its source need adding to the test target's build. Includes like <regex> go along with the parser.

For tests, the existing TOLMAR cases are the guard. They include spending the budget exactly and finding the bowl optimum. If they pass unchanged against the shared fixture, the generated inputs and the parsed results are equivalent. A later test for another method can then use the same fixture with only a different agent string.